When a folder listing meets an .rtr file larger than the size allowed for documents, the listing should skip that file and still list the readable puzzles around it. The folder summary should stay useful even when one oversized file sits among ordinary ones.

File reading is moving to a size-capped read with a status result. ReadClueFileAt now calls ReadFileUpTo with DOCUMENT_FILE_LIMIT and returns a ReadStatus, and CanOpenForReading goes through NativePath. ListFolder probably reads each .rtr through a similar path, so an oversized file has to be handled there too. The wanted result is that it is skipped without a line of its own and does not stop the listing. I still need to confirm how ListFolder treats a non-Read status, and whether the folder count includes skipped files.

The test needs a file just over the limit. Instead of writing that many bytes, I create an empty a-groot.rtr and grow it with std::filesystem::resize_file to DOCUMENT_FILE_LIMIT + 1. That needs util/file_io.h for the constant. Its name sorts before klein.rtr, which holds a small valid puzzle. So the test shows two things: the oversized file's name is absent from the output, and klein.rtr still appears with its "(3 x 3" header after the skipped file.